Scanning for printable ASCII is slow on very short runs. In terminal output, a run is often a single glyph, such as a digit drawn after a cursor move, and paying the full vector setup for one or two bytes costs time. Short runs should be resolved quickly, and long lines should keep their throughput.

CountPrintableASCII starts its count at zero and, where __SSE2__ is available, goes straight into a sixteen-byte vector scan. It does this even when the run is one byte long and the next byte is an escape. A frequent case in terminal output is a lone glyph after a cursor move. There the vector compare, mask and bit scan sit on the critical path, while a plain branch that the processor predicts well would settle the answer sooner. I could lower the cost of the vector path itself, but the simpler fix is to peel off the first two bytes with IsPrintableASCII checks. The function returns 0 if Limit is at most zero or the first byte is not printable. It returns 1 if Limit is 1 or the second byte is not printable. Otherwise Count begins at 2, and the existing loop continues from there.

I need to check that the vector loop and any byte-wise tail after it index from Count rather than from zero, and that they respect Limit when only a few bytes remain past the first two. The comment should also say "then sixteen bytes" so it stays accurate. Tests should cover Limit 0, 1 and 2, and inputs whose first or second byte is a control character or a byte at 0x80 or above. They should also check runs that end just before, at, and after sixteen-byte boundaries counted from offset 2, with results matching a scalar reference.